The serial port loses data in two ways when output backs up. The first is an overflow. When the transmit queue cannot take a new block, everything already queued is thrown away, including a block that has begun to leave, so a partial frame can go out on the line and replies disappear without any record. The second is that every write can purge the input first, so a request that arrives while a reply is starting to go out gets discarded.

Both should stop. When the queue is full, the newest reply should be dropped whole. The drop should be reported once per overflow as a fault, and the dropped bytes should appear in the traffic capture. Received bytes should never be purged once the line is being served.

Today, when txLength + count exceeds kTransmitCapacity in SendBlock, the code resets txLength to zero, clears outputWaiting and empties the schedule, so the new block takes the place of everything queued. When a held or paced block sits at the front, part of it may already have gone out. Clearing the queue then cuts that frame, and the controller receives half a reply followed by a fresh one. Nothing is logged, and nothing is recorded in the traffic capture. Separately, WritePending calls backend->PurgeInput() whenever a block starts to be written. The reader reads as bytes come in, so that purge can only remove a request that has just arrived. With a device that answers every byte, a request landing just as a reply starts to leave is lost.

I want to turn both behaviours around. On overflow I drop only the incoming block, the same way a full device queue refuses a write, and leave the queue untouched. That keeps every block that has started whole. I considered dropping the oldest queued block instead, but that can cut into one already on the wire, which is the fault itself. I count drops in a droppedBlocks member guarded by portLock, and I pass the dropped bytes to trafficRecorder with a new Dropped direction. The capture side maps that direction to its data-lost event, so the capture shows which replies never left, while the log only gives a count.

Reporting has to happen once per overflow. A paced queue refuses a new block every time one slips in between two that leave. A report per block would flood the log. So WritePending takes the count, using std::exchange, only when txLength reaches zero, and reports after guard.unlock(). StopReader also collects whatever remains after it clears transmit, because the queue may never empty on its own. In both places OnBlocksDropped runs with no port lock held, so an owner that logs cannot deadlock. The header comments, a virtual hook with a no-op default, and CKpxEngine logging the drop as a fault all come with this.

The purge in WritePending goes away. The one in SetupPort stays, because the reader has not yet started there, so anything waiting predates the line and nobody expects a reply to it. I'll leave a comment saying that it is the only purge, and explain why one before a reply is wrong.

The test should fill the queue behind a block held for a while, and separately behind paced output, by sending thousands of numbered ten-byte blocks. It checks that what arrives on the pty is whole blocks in order, that at least a capacity's worth was kept, and that exactly one drop report comes once the queue empties. An echo mode, where each received byte is answered with a longer reply, can show that requests arriving during replies are no longer purged.